When TEPPLE_THREADS or TEPPLE_SCALE holds a bad value, the warning echoes it straight to stderr. Control characters and escape sequences in that value then reach the terminal as they are. Such a value should be shown escaped and readable, so a stray or hostile value cannot garble or drive the user's terminal.

Right now renderThreads and demoScale warn with fprintf, putting the raw environment text into '%s'. Whatever bytes the variable holds go to stderr untouched: newlines, ESC, other controls. The driver code now has a printable helper. It escapes backslash, ESC, newline, tab and carriage return, hex-escapes other control bytes, and keeps whole UTF-8 sequences but not C1 controls or broken sequences. reportFailure already passes its message through it. I pass the value through printable(text).c_str() in both warnings, so the quoted value is escaped the same way. The rest of the message, the fallbacks (0 for every processor, 1 for scale) and the returned values stay as they are. I don't write a second escaper here, since one shared rule keeps every message consistent.

A test could set each variable to something holding ESC and a newline and check that stderr shows \e and \n, not the raw bytes. While here, I rewrap the DemoSetup initializer so the formatter accepts it; nothing in it changes.